Every caller that walks a text search across the whole document (the results dialog, the "Yes to all" benchmark, the walker tests and the fuzz harnesses) repeats the same chain of steps by hand: pick the first kind, start it, and for each following match try the same text, then later items, then later kinds. These copies can drift apart. The walk should be exposed as a single "first match" and "next match" pair that every caller uses, so the search order is defined in exactly one place.

In this fuzz harness the walk begins with chooseFirstKind() followed by startKind(). Each step then evaluates continueInText() || (advanceItem() && searchFromCurrentItem()) || (nextEnabledKind() && startKind()). The dialog, benchmark, test fixture and another fuzzer each carry their own copy, some comparing against != 0 and some relying on ||. I am moving the sequence into the walker as findFirstMatch and findNextMatch, declared in the header with comments giving the order: same text, then following items of the kind, then following kinds. findNextMatch returns 1 or 0, which keeps the || short-circuit order (continueInText, then advanceItem and searchFromCurrentItem, then nextEnabledKind and startKind) and the 1/0 truth value that `found` already receives. Because of that the harness behaves the same. I considered a single iterator object, but a pair of free functions matches the walker's existing style, and findNextAndShow in the dialog can keep its showMatch wrapper.

Every caller has to switch to the pair: the dialog's beginSession and findNextAndShow, BM_YesToAll, the TextWalkerTest helper, and both fuzzers. While editing this file I am also reformatting the Tags table and the if/else. The in-text fuzzer searches a single text with findInText and continueInText and stays as it is apart from formatting. The walker tests should show that the match sequence is unchanged. The step bound and the check that no text allocations remain outstanding keep guarding against a walk that never ends or leaks.